When a batch has committed part of itself early, its thread holds the terminating signals until its own commit. If another program holds the file's lock for a long time, a backup or flock(1) for example, the write blocks on the lock indefinitely. In that state a SIGTERM or similar can never end the program. A pending terminating signal must be able to stop such a wait.

Right now lock_and_reserve calls flock(fd, LOCK_EX) in a loop. It retries on EINTR and returns any other errno through system_failure. The lock belongs to whichever program takes it, and that program can keep it as long as it likes. When the calling thread is inside a hold of the terminating signals, a delivered signal stays pending, so nothing interrupts the blocking flock. The program then can't be stopped until the other holder lets go. I'll move the locking into lock_exclusively(fd), which returns 0 or an errno. When holds_termination_here() is false, it keeps the same blocking loop as now. When it is true, it tries LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK or EINTR, it checks termination_waits() and returns EINTR if a signal is waiting, and otherwise sleeps 10 ms with nanosleep and tries again. I can't simply unblock the signals for the duration of the wait, because the early-committed batch depends on the hold.

The EINTR becomes a system_failure. The signal is then raised when the hold ends, which means both functions have to be declared in the shared header and implemented. Polling adds up to 10 ms of latency after the lock is freed, which is acceptable. A test should have a second process hold the lock and a batch holding the signals wait on it. Sending a terminating signal should make the write fail and the process end. Without the hold, the wait should block until the lock is released.